When the islands file cannot be opened, readIslandList prints "Unable to open 0" twice and returns no values with an empty problem. The caller treats that as a valid empty island list. A missing file should be reported as a problem naming the file and the system's reason, so that nothing gets scored.

Today the unopenable branch of readIslandList calls reportUnableToOpen twice and returns the list with `problem` left empty. The header comment promises that an empty problem means every token was a 32-bit integer, and an unread file has no tokens at all. So the caller probably treats it as an empty but valid island list and goes on to score. The fix is to fill `problem` in that same branch. I keep the two "Unable to open 0" lines because the documented behaviour includes them. The message will be "Cannot open the islands file " plus the name, a colon, and std::strerror of the saved error code.

I capture errno right after the failed open, before reportUnableToOpen writes to standard error, because that output could overwrite errno. strerror also needs <cstring> included. I also update the header comments: the struct comment now says an empty problem means the file was read and every token was a 32-bit integer, and the function comment now mentions the problem for an unopenable file.

The test should run the program with a nonexistent islands file, nowhere.txt. It should check that the output contains "Cannot open the islands file nowhere.txt: No such file or directory; nothing is scored". That pins down both the reason text and the caller's refusal to score.